The spreadsheet always shows and reads numbers with a '.' decimal sign, even for users whose locale writes ','. Cells should show their numbers with the decimal sign of the user's locale and should read typed numbers the same way, so the grid matches what people expect to type and read.

Today fitNumber hands vb::fitDigits the width test directly and returns its program-form text, with '.' as the decimal sign. The exponent fallback is built the same way. So a cell in a "," locale shows "2.5" where the user would write "2,5". A locale can make the string wider or narrower, so converting only the final result is not enough. The fits callback must judge the text the user will actually see. I'll give fitNumber a locale parameter and wrap both the fitDigits check and the exponent loop so that each candidate passes through vb::userNumberText before it is measured and returned.

The locale has to come from the sheet. That means Sheet and SheetModel take a locale, and the delegate passes the model's sheet locale, or QLocale() when there is no model. Sheet's input parsing should also use the locale, so "1.000" in a "," locale stays text. The tests should compare against the locale-converted expectations and should run under a "," locale too.